The simulator's output printing (timestamp modes, per-connection clock, show/hide filtering by frame kind) lives inside the simulator class itself, tangled with socket handling. That makes it hard to reuse for other tools that print the same kind of log lines and hard to test on its own. Pull the line printing out into a standalone unit while keeping the printed output exactly as it is today.

Today McuSimulator owns a private print(stream, line, kind) plus two clocks: m_connClock, started in the constructor and restarted on each accepted connection, and m_lastPrinted, presumably used for delta timestamps. The Timestamps enum (NoTimestamps, Absolute, Delta, Relative) is nested in the class, and the header pulls in QDateTime, QElapsedTimer and cstdio only for this purpose. The options already hold show and hide sets, so the filtering logic probably sits in print too. I will move all of this into a LinePrinter class that is built from timestamps, show and hide, and that has a connectionStarted() hook to replace the clock restart. Options::timestamps becomes LinePrinter::Timestamps. An alternative is to leave the enum where it is and only factor out a helper function. I don't take that route because the clocks are state, and a helper would still need the simulator to own and pass them.

The .cpp still uses stdout, so cstdio moves there as an include. Every print call site becomes m_printer.print, and received() keeps passing d.kind. Anything outside this class that names McuSimulator::Absolute and the other modes, probably the argument parsing, has to switch to LinePrinter's enum. A test for LinePrinter should pin down a few behaviours: kind filtering is case-insensitive against the lower-case sets, and hide wins over show. Unkinded "#" lines always print. Relative time resets on connectionStarted, and delta is measured from the last line actually printed.